Tap buffers from the device input are stamped with a count of input frames captured since the engine started. That count has no relation to the engine's render timeline, so a recording cannot be lined up with what was played or scheduled. Each captured buffer should carry the engine frame that was rendered alongside its first frame, so that input and output share one timeline.

Today AudioEngine::capture hands the input node only the host time and samples. The node counts captured frames itself, and that count becomes the sample time in the tap's AudioTime. Because the count starts whenever input begins arriving, it can drift from framesRendered_. So a recorded click cannot be matched to the engine frame that played it. I want input placed the way a scheduled host time is placed: by the anchor of the stream's last render. A duplex device that renders a cycle and then delivers the same cycle's input gives both the same host time, so sampleForHost on that anchor lands exactly on the rendered frame. Render will store a RenderCycle of framesRendered_, the host time, the rate and the frame count in captureAnchor_ and set renderAnchored_. Capture converts the host time through that anchor and passes the result to the input node, which stamps each chunk and buffer with engineFrame plus the offset.

Input that arrives before the stream's first render has nothing to anchor to, so I drop it. The anchor must also be cleared in start and in reopenStreamWithInput, because a new stream's host times belong only to that stream. The input node's own frame count stays, but only to detect gaps. A test should check that a click rendered at a known engine frame is captured on a loopback at that same frame, and that input arriving before the first render is not delivered.